A move command can ask for a position just past a motor's travel and still be accepted, because the number gets rounded to a float before it is compared. "X=100.00001" or "2=260.00001" against a 100 or 260 limit, and "1=59.99999" against 60, should all be refused. The refusal should quote the position as the user typed it. The limits themselves, and positions inside them, must still be accepted.

In ResolveMoveList, a position item today only refuses values whose magnitude exceeds what a float can hold. It then converts to float and, for rotation motors, rounds to a whole index position. The travel limits are probably checked later against that float. There 260.00001 rounds to 260.0f and passes, and the refusal probably formats the float, which would explain "-.5" appearing in place of the written "-0.5". I will compare the double item.position with Tables.MotorLowLimits and MotorHighLimits before the conversion, in the same condition as the float-range test. That way it shares the existing refusal, which quotes item.text. Both bounds are inclusive, so "X=100", "1=60" and "X=0" still pass, and "X=99.999999999" passes because the double is under 100.

Rotation motors are left out of this check. Their limits apply to the whole index position after RotationWholePosition, which still looks at the rounded value. Motors with MotorSkipBoundsCheck are also left out. I compute IsRotationMotor once and reuse it for the rounding. Tests should pin the three just-outside values with their as-written messages, the changed "-0.5" text, and acceptance of the limits, 99.999999999 and "W=4.4".